When an output target such as a merged archive or a converted archive names an existing folder, the tools treat it like an ordinary existing file and pass it to the overwrite prompt. A folder should never be replaced by a file. The operation should fail clearly, reporting that the target is a directory.

ApproveReplace takes the symlink_status of the target and returns true when nothing exists there. Otherwise it requires OnFileExists and asks the caller whether to overwrite. A directory counts as "existing", so the prompt offers to replace it. Depending on the answer, the later commit either fails obscurely or tries to put a file where a folder is. I will keep the status in a local and check is_directory right after the exists check. In that case I call ReportAndRaise with msg::FileIsDirectory, before the OnFileExists requirement, so the prompt is never shown. Because I test symlink_status, a symlink that points to a directory is not caught here and still reaches the overwrite path. Probably that is intended, since replacing the link itself is legitimate.

The callers in Merge and Convert now raise UserCanceled when ApproveReplace returns false. A raise from inside it fits that style. On the CLI side, OutputOption joins the proposed filename onto a -o value that is a directory, so that route won't hit the new error by accident. A test should give an existing folder as the output path and expect the directory error with no overwrite prompt. It should also check that a plain existing file still reaches OnFileExists.